The mesh import tests build their own hostile paths by hand: a FIFO, a link to /dev/zero, a directory, a missing file and an empty file for the OBJ refusal test, and a similar hand-made set for the material-file test, each with its own FIFO watchdog. The shared table of special files that loaders must refuse is not used here. So when that table grows, these tests do not follow it. Both tests should run over the shared set, so every loader is checked against the same hostile paths. The plain damaged-content cases and the real material file should stay covered.

Today FilesWithoutAFaceAreRefusedAndChangeNothing mixes two kinds of case in one table. Some are content cases: binary junk, vertices only, bad indices, malformed elements. Others are path cases: missing, a directory written as "sub.obj/", empty, a FIFO and a link to /dev/zero. The test makes the FIFO with mkfifo, the symlink with create_symlink and the directory with create_directories. It wraps the whole loop in a FifoWatchdog and checks watchdog.finish() at the end. MaterialFilesAreNeverOpened does the same work again for fifo.mtl, zero.mtl, folder.mtl and missing.mtl, plus a real red.mtl. The support header already describes special_files as the table of every path a loader must refuse at once. These two tests keep a private copy of part of it, so they drift whenever the table changes.

I will drop the path cases from the Case array and leave only the content cases there. I will pull the body of the loop into a refused(path, printed) lambda. For the special paths I will go through check_each_special_file, which the support header is gaining. It creates the watchdog on the table's FIFO, traces each file's name and fails if the FIFO was opened. For each SpecialFile the lambda gets file.path, and file.opens serves as the flag for whether "Couldn't read file: path" appears. The old table matched that: only the empty file was marked as printing, and the FIFO, the link, the directory and the missing file were not. I am not using refuse_each_special_file. It builds a full expected line with refusal_line, including a "Couldn't open file: " form. This test only checks whether the read line is there and that the piece is untouched. It has never asserted what the importer prints for a path it does not open, and that needs a look before I would tie the test to it.

For the material test, the OBJ names its library through mtllib relative to itself. So the special files have to sit beside m.obj. I will build the table in dir.path() and pass only the filename of each entry. The mesh test has no such constraint, so its table goes into a "special" subdirectory and cannot clash with the content-case files. Each material case rewrites m.obj. The lambda asserts one face and the fixed front colour, then frees the GL names, as the loop does now. After the special files, the real red.mtl still runs on its own under a SCOPED_TRACE, to show that even a readable library is ignored.

One thing to watch is order. The watchdog now covers only the special-file loop and not the content cases, but those cases never touch the FIFO, so nothing is lost. The special files now run before the content cases in the mesh test. That is harmless, since every call starts from a copy of the original piece. Once the watchdog moves into the helper, this file no longer needs the mkfifo header or fifo_watchdog.h, only the special-files header.

Entries the table has and the old lists lacked get covered for free. The material comment should say so, rather than listing four kinds of file.

The tests should pin down several things for every special file. The importer returns false. The read line is printed exactly when the file opens. The piece stays byte-for-byte the original, with the noise texture still 0. The FIFO is never opened. For materials, every special library yields the single face with the fixed colour. The content cases keep their per-case expectation of the read line.